The "ｽｸﾗﾝﾌﾞﾙ表示" action in the スクランブル menu ("スクランブルの解説表示") does nothing when chosen, because it has no handler. Users expect it to open the picture viewer that illustrates the current scramble, the same way the neighbouring scramble actions work.

In the kActions table, ShowScramble is the only scramble row whose handler slot is nullptr. Its neighbours Scramble and LoadScramble point at Action9Execute and Action11Execute. Its shortcut is empty, and it carries false in the field where Scramble and LoadScramble carry true, then true like the others. With no member pointer, whatever builds the QActions from this table probably has nothing to connect, so the menu entry is inert. The fix is to wire the row to a new TForm1::Action10Execute, declared in the header next to Action9Execute. The header comment puts its body in MainViewer.cpp as the picture viewer, so I will write it there rather than cram it into Main.cpp.

I'll leave the rest of the row as it is, including that false flag. A test should trigger ShowScramble and check that the viewer opens. It should also check the case where no scramble has been generated yet, which the viewer must handle without crashing.